Saving files from a volume is slower than it should be. A folder's files, and the items picked for a save, are read in the order they are listed, not where their data lie on the disk. So the read head jumps back and forth, the same blocks can be read more than once, and file data pushes the volume's own structures (records, tables, folders) out of the read cache, which then have to be read again. Saves should read each file's data in disk order, each block once. Nothing the person sees should change: the same names, the same folder layout, and the same reported top target.

Today `TVolumeItem::saveFolder` walks `FChildren` by index from 0 to `Count()`. `TVolumeItemList::saveItems` walks `items` by index in the same way, passing `planned[i]` as each item's target. Every file's data is therefore fetched in list order through the cached disk's lines. On a fragmented or large folder that means scattered requests, and the file bytes evict the metadata lines the save keeps coming back to.

I don't want to sort `FChildren` or `items` in place. `planned[i]` and the children's positions are tied to list order, and the listing itself should not change. Instead I put an order object, `TSaveReadPlan`, between the loop counter and the index. It is built from the children, or from the items. It answers `at(k)` with the list index to save k-th, putting files first in the order their data lie on the disk. After each item is saved it is told `saved(k)`, so it can keep the cache's plan in step. On the cache side, the planned byte ranges are served from a separate piece, up to `kPlanPiece`, beside the lines. Contiguous files then come from a few large requests without touching the lines that hold the volume's structures. Folders still recurse as before. The depth check, the skip of containers when not recursive, and the unwinding logic keep their current form; only which index they see changes.

One behaviour depends on order. `saveItems` fills `FTopTarget` from the first item saved while it is empty, and callers probably expect that to be the first listed item. Once the loop is reordered, the first item saved may be a different one. So I find the first non-null item up front (`firstListed`) and set `FTopTarget` only when that item is the one just saved. Unique-name generation may also depend on the order of saves, and that still needs a look. Skipped children and the depth-break path never reach `saved(k)`, so the plan object must tolerate gaps.

A test should check several things. Reads of a folder's files come in ascending disk order. `planReads()` and `planBytes()` show each planned block read once, in few requests. The saved content and names match a plain list-order save. `FTopTarget` names the first listed item even when its data lie after the others. Recursive saves and the depth limit behave as they did.